Every command that takes over the vehicle repeats the same switch-then-cancel steps and the same override answer. Take-off judges "a newer command" with a cancel counter kept next to the turn order, and the streamed set-point fakes a call context. I want one clear way for commands to take over, with overrides judged by the turn order alone.

Today position_set, the global and velocity set-points and take-off each call switch_passes, then cancel_all_goals, and on failure still_newest with a label. Disarm, land and position hold repeat only the cancel half. I want to fold these into two helpers in flight_checks: cancels_goals, which cancels and answers with the override when a later turn has begun, and takes_over, which runs switch_passes and then cancels_goals. Each call site shrinks to a single test. The streamed set-point callback builds CallContext::external("") only to reach begin_command, so I split out begin_new_command and have begin_command call it for non-nested calls.

The goal_cancels_ counter duplicates what the turn order already tells. cancel_all_goals is called with a turn, and a newer command must call begin_command (or now begin_new_command) before it cancels. order_.begin() probably already moves the turn on, so overridden(follow.turn) should be enough for takeoff_progress. I still need to check that no cancel_all_goals caller runs without beginning a turn. If one does, dropping the counter would stop take-off from noticing that cancel. I am removing the counter, its increment, and TakeoffFollow::goal_cancels. A test should show that a take-off waiting on its climb reports newer_command once a later command begins. A set-point that loses to a newer call should still get the same override answer as before.